This benchmark carries its own copies of several setup steps: a cache of the sample seal picture rows for each size, the conversion of those rows into top-down packed BGR for ImageMagick, the start-up of ImageMagick with a single thread and the standard palette as a remap target, and the peer GIF encode loop. Other benchmarks need the same inputs and the same ImageMagick comparison, and separate copies can drift apart, so the timings would stop comparing like with like. The benchmark should keep measuring exactly what it measures now, with that setup kept in one shared place.

Right now the file keeps its own `Rows(size)`: a static `std::map` from size to the output of `oesqx::sample::SealPictureRows`, filled on first use. Under `OESQX_HAVE_MAGICKWAND` it also has `TopDownBgr`, which copies the bottom-up DIB rows (stride from `DibStride(size, 24)`) into a tightly packed top-first buffer. `Peer_GifChain` calls `MagickWandGenesis`, limits ImageMagick to one thread so CPU times compare work and not cores, and builds a 16 x 16 wand from `StandardPalette()`. In each iteration it constitutes a wand from the BGR bytes, remaps it with Floyd-Steinberg dithering, sets the format to GIF, fetches the blob, and skips with an error if the blob is null.

None of that belongs to this benchmark in particular. Another benchmark that wants the same seal picture, or the same ImageMagick peer, would have to copy it, and a copy that, say, forgets the one-thread limit or uses another dither method would silently give numbers that no longer line up. So I am moving all of it into a shared bench header, `bench/seal_rows.h`, and calling it from here: `SealRows` replaces `Rows`, `TopDownBgr` moves as it is, `StartMagickWithPalette` does the start-up and returns the palette wand, and `MagickGif` does one conversion and returns zero when it fails.

I could leave the row cache here and share only the ImageMagick part, but the cache is just as much shared input, and keeping the two apart invites two caches of the same data. I could also bring the whole peer benchmark into the shared code, but each benchmark file still needs to decide its own arguments, loop and counters, so I keep `Peer_GifChain` and `SetPixelCounter` here and only call the helpers. The extra argument to `MagickGif`, given as 0 here, is something I need to make sure means "no change from today" so that this benchmark keeps doing the same work.

The helpers must behave the same at the edges. The per-iteration wand and blob still have to be freed inside the helper, and the blob should still go through `DoNotOptimize` or something like it so the compiler cannot drop the encode. The palette wand is still destroyed here with `DestroyMagickWand`, so the shared header must make the MagickWand declarations visible when `OESQX_HAVE_MAGICKWAND` is defined, since this file no longer includes them. The same goes for the `<algorithm>` that `TopDownBgr` needs and the palette header that `StartMagickWithPalette` needs. The cache is a plain static map. That works because Google Benchmark runs these cases one at a time, but it probably deserves a comment in the shared header. Building the palette wand before the BGR buffer instead of after makes no difference to what is timed, since both happen outside the loop.

Besides this file, the shared header and the code behind it must be added to the benchmark build, in both the MagickWand and non-MagickWand configurations, and any other benchmark that carries its own copy of this setup should probably be moved onto the helpers too. That is worth a look.

To check this, I build both configurations and run `Ours_GifChain` and `Peer_GifChain` at 400, 1000 and 4000. The per-pixel times should match what the old code gives. A run where ImageMagick cannot write a GIF should still report "ImageMagick failed" and not a zero time.